When I scroll to the bottom of a page and then switch to another page (for example with Ctrl+Down or Ctrl+Up), the new page opens at the old scroll position rather than at its top. A newly selected page should start at its top. Landing on a search hit or citation should still place the view where that hit is.

Right now CanvasArea::refresh() rebuilds the page inputs, switches the stacked states, reports the visible part and, if a reveal is pending, calls revealSelection(). Nothing resets the vertical scroll bar when selectedPageIdChanged fires, so the QScrollArea keeps whatever offset the previous page had. The selection change is the right trigger, but the page may not be shown yet when it fires. So I'll set a member flag, topPending_, in its own connection. That connection must be made before the loop that wires selectedPageIdChanged to refresh, so the flag is already set when refresh runs. Refresh then acts only once shown_ is Shown::page. It clears the flag and moves the bar to its minimum, unless revealPending_ is set, because a search hit or citation has to position the page itself.

The flag also needs a declaration with a comment in the header. A widget test should scroll the first page to its maximum with wheel events, press Ctrl+Down and check that the bar is at its minimum. It should then scroll to the bottom again, press Ctrl+Up and check the minimum once more.